The image options chosen in the window (flip rows, premultiply or unpremultiply, quality) only affect batch conversions. A single image converted through Encrypt or Decrypt ignores them, and its preview does not say which ones apply. Single-file image conversions should honour the same options the command line would accept for that direction and target format. The preview should name them.

Today the header declares only the plain converters, such as convertImageToData and convertDataToImage, and these take no options. A single-file run passes the mode's own job to BackgroundConversion, so the options in the window's list never reach it. The batch list already has its own rule for which options apply: a quality only for formats written at one. I want one shared rule, applicableOptions, that both the batch and the single file use. Flip rows always applies. Premultiply applies only when encrypting. Unpremultiply applies only when decrypting, and quality only when imageTargetTakesQuality holds for the target path or extension.

I also declare convertImageWith, which runs runConversion with a kind and options, and anyOption. With anyOption, startConversion can keep the mode's own job whenever no option applies, so the default path stays untouched. I add optionsLine to build the preview text, and it stays empty when nothing applies. Tests should pin down that premultiply is dropped on decrypt and unpremultiply on encrypt. They should check that a quality is kept only for a quality-taking target, that anyOption is false for a default ImageDataOptions, and that optionsLine returns text like "Options: flip rows, premultiply".